When playing a file to a DV camcorder with recording requested, the start of the file never reaches the tape. The camcorder queues the first frames before it starts recording, and those frames are lost. The file should wait until the camcorder has answered the record command before it plays. If the camcorder never answers, the file should play anyway after a short wait.

Today slotStartPlay tears down the old path and builds the output graph. When m_recordWatch is Asked and the device is a DV camera, it notes the tape's time code, sends the record with setCamState, and then calls runGraph and stackVideo straight away. The camcorder takes the first frames into its queue at once, and whatever it takes before it is recording never lands on tape. I want to use sendCamState with a completion callback and start the graph from that answer. A camcorder that stays silent must not hang the page, so a one-second QTimer::singleShot calls the same runner.

Both the answer and the timer lead to runGraphOf. I give each such play a number from m_starts and keep the one that is waiting in m_waitingStart, so only the first caller runs the graph and the second does nothing. slotStopPlay clears m_waitingStart, and a new play replaces it, so a late answer cannot start a stale graph. runGraphOf also checks m_playing. The lambdas hold a QPointer, so a page that has been destroyed is skipped. Tests should cover a prompt answer (graph runs once), a silent camcorder (graph runs after the timeout), and stop or restart while waiting (nothing runs).